Files written with the synced durability should be saved through Qt's own save-file mechanism, so the project stops maintaining its own temporary-file, sync and replace logic for the files that matter most. The unsynced mode stays as it is, because a batch writes thousands of small logs where a sync per file would dominate. The guarantees must not weaken: a failed write, including a full disk, must leave the previous file untouched and report the reason as plain text such as "No space left on device". Paths that are not regular files must still be refused.

Today WholeFileWriter::open() first refuses paths that are not regular files. It then records the old file's permissions, opens a temporary file descriptor beside the target, and buffers writes through flushBuffer(). commit() finishes the file and puts it in place. Both durabilities share this path and differ only in whether the sync happens. I want Synced to hand the whole job to QSaveFile. I keep the refusal check ahead of the branch so that folders, devices and pipes are still turned away, and Unsynced stays on the descriptor path.

QSaveFile has two traps. When it cannot create a temporary file next to the target, it can be allowed to fall back to writing straight into the target, which would destroy the old file if anything then failed. So I call setDirectWriteFallback(false). It also buffers internally, so a full disk may surface only when that buffer is flushed, and commit() does not report that flush's failure on its own. So commit() flushes explicitly first and commits only if the flush succeeds. On any failure it records the reason and calls cancelWriting(), which leaves the target alone. discard() also cancels and then drops the object.

Error text comes from errorString(). If a write has already failed, later write() calls do nothing, so the first reason is the one kept. A small helper fills error_ from the QSaveFile only when error_ is still empty, with a generic fallback sentence in case Qt gives an empty string. A write that returns fewer bytes than asked counts as a failure. The header needs a forward declaration of QSaveFile, a unique_ptr member and the two new private helpers. Its comments should now mention the flush and explain why Unsynced exists.

The full-disk test should run for both durabilities, with a payload small enough to sit in a buffer and one larger than any buffer. Each case must fail, report exactly "No space left on device", and leave "the old record" in place. That pins the flush-before-commit ordering and checks that Qt's message matches what the descriptor path reports. Whether QSaveFile keeps the old file's permissions as the current path does probably deserves a look too.